PrinterInstallation::HostPath builds each host path by copying the whole Windows path into a temporary UTF-16 string, converting that to UTF-8, and then concatenating again. This path mapping runs often. It should produce the same result with one output string and no throwaway copies.

Right now HostPath starts from a copy of root_. When the path has a drive prefix, it appends a slash and the drive letter. It then copies the rest of windowsPath into a std::u16string, turns every backslash into a slash, converts the result with Utf8, and returns path plus that converted string. That makes one UTF-16 copy, one UTF-8 temporary and one more concatenation for every call. Utf8 is now built on an append helper, internal::AppendUtf8, which writes straight onto an existing string. I can reserve root_.size() plus windowsPath.size() plus one, assign root_, and append the converted remainder in place. The reserve is enough when the name is ASCII and is only a hint otherwise.

The backslash rewrite then has to happen on the UTF-8 bytes. That is fine because a backslash is ASCII. In UTF-8, any byte of a multibyte sequence has its high bit set, so none of them can equal '\\'. I note where the appended text starts and scan only from there, so root_ and the drive part are not touched.

A test should check that a drive-letter path, a path with no drive, and a path with non-ASCII characters and backslashes all give the same strings as before.